Whole numbers such as counts of tracks or trains have no way to be shown with the user's thousands separator. The only formatter available always appends two decimals, so a count would read "1.234,00" instead of "1.234". I want a way to show a whole number grouped the way the user's locale groups, including negatives and the most negative 64-bit value, so that counts read naturally.

Today `FormatStandard` is the only formatter for user-facing numbers. It writes the value with two decimals, splits the integer part from the fraction, and inserts `group` before every third digit from the right in a loop inside its own body. For a count that is wrong: it always adds the decimal separator and two decimals, and going through a double loses precision for large 64-bit values. I'll pull the grouping loop out into a small helper in an anonymous namespace, `GroupDigits`, which takes the digits and the separator string. `FormatStandard` then calls it, and its behaviour stays the same.

The new `FormatInteger(std::int64_t)` uses `std::to_chars` into a 24-byte buffer. That is enough for the 20 characters of INT64_MIN. It strips a leading minus from the view rather than negating the value, because negating INT64_MIN would overflow. It then groups the digits with `Services().locale->GroupSeparator()`, which can be more than one byte, for example a UTF-8 no-break space. Tests should cover 0, 999, 1234, a negative seven-digit value, 100000 (no leading separator), INT64_MIN, and a multi-byte separator. The declaration also has to go in the header next to `FormatStandard`.